When a library model is rejected because its blocks are too scattered to fit the cell index, the half-built group should simply vanish. The failed load should leave the group list as it was and report only "Out of memory for cubes !", with no side effects of a normal deletion.

In LoadLibraryModel, when CellIndexFits fails, the freshly built group is removed with DeleteGroup(m_groupID, 1). That is the full deletion path, meant for groups the user already owns. A group that never finished loading probably should not go through it, since it may do more than drop the group. I will add a narrower discard for a just-created group and call it there, instead of adding special cases to DeleteGroup. Whether DeleteGroup's second argument covers this needs a look before I settle on it.

The test that reaches this path builds its input inline. It places a side-by-side-by-side lattice of blocks 8 apart, with side derived from g_maxNofCells / 512 through std::cbrt, so each block sits alone in its own 8x8x8 index block. I will move that into a ScatteredMdlBlocks(maxCells) helper, probably so other rejection tests can reuse it, and drop the <cmath> include from the test. The test still checks that Load returns nullptr, that gc_groupList.size() is unchanged, and that host.messages holds exactly the one out-of-memory message.